The framework runtime keeps two pieces of dead state. One is a plug-in entry-point table that the program, which has no plug-ins, never reads. The other is a registry of Mac Finder file types that nothing on Linux consults. Both should go, so the runtime holds only what the application actually uses.

Right now the runtime holds a static vector of FileType records. Each record carries a name, creator code, type code and extensions. initialise clears the vector, registerFileType appends to it, and fileTypes returns it. allocatePluginEntrypoints news up a PluginEntrypoints table of null pointers. The startup code allocates that table with a count of zero, keeps it in a static, and never reads it. Main registers four Finder codes (text, any, disk, folder) that no Linux code consults. I am removing the state, the functions, the two structs and the header's vector include. I am not keeping them as empty stubs, because stubs would only hide that nothing needs them.

In the same pass, startup no longer includes Script168.h or calls resources::registerScripts. Its callers change with it. InitPluginEntrypoints stays, but as an empty function with a comment. Main keeps a comment about the file types. I still need to grep for any other user of fileTypes, FileType or PluginEntrypoints, and for anything that relied on initialise resetting the vector. The test is simply that the project builds and that startup still reaches the event loop and returns exitRoutine's status.